When a subtitle file is loaded and then joined with a file of a different extra-info kind, the document reports a single kind. Yet asking for a cue's extra info can still return the record that cue brought from the other file. A caller that trusts the reported kind then reads a short record, such as an ASS position record, as a longer one. Only records of the reported kind should be handed out. Cues of any other kind should give no record.

Today GetSubtitleExtraInfo checks that a document exists and that the index is in range. It then returns whatever `extra` pointer the subtitle holds, with no regard to the document's `extraInfoType`. After an ASS file is joined with a TTML file, the reported type is kind 5, but the ASS cue still carries its own smaller position record. A caller casting every record to the kind-5 layout would read past its end. The fix belongs at the point where records are handed out. I look up a per-subtitle kind in `extraKinds`, and if it is set and differs from `extraInfoType` I return 0 with a null record. I resize `extraKinds` to the subtitle count first, padding with 0, so that a short table cannot be indexed out of range. A kind of 0 means "unknown" and behaves as before. Still to check: the join and load paths must actually record each cue's kind in `extraKinds`.

The test saves a single TTML cue with a kind-5 region of bottom 95 and loads an ASS file. It joins the two into four cues and checks that the low byte of the reported type is 5. It then pins down two things. Cue 1, the ASS cue with a position record, must now yield null, and the output pointer must be reset even though it started non-null. Cue 3, the TTML cue, must still return its region with Bottom equal to 95.